When the inspector's edit-with-button gets F4, it fires its button-click handler, but the handler cannot tell which control sent the click. Handlers that serve several editors need the sender to be the edit itself, for F4 just as for a mouse click on the button.

The test for TInspEditBtn already checks that F4 fires OnClickBtn exactly once. Its handler ignores the TObject* it receives, so nothing checks what sender is passed. In the grid code, the click override goes from a parameterless ClickBtn to ClickButton(TObject* Sender) and hands Sender on to TCellControl::ClickButton. That suggests the click path now carries a sender all the way through. It is probably the base edit-with-button class that supplies it, and I still need to look at how the keyboard route calls into it. A handler that gets nullptr, or the inner button, can't reach the edit it came from. Passing the edit keeps F4 and a mouse click the same.

Overrides such as TGridEditBtn have to move to the new signature and forward Sender unchanged. Other subclasses that override the old ClickBtn need checking too. The test should keep the existing click count. It should also record the argument and require it to be &e when F4 is pressed, with a message saying so. The later checks, the ".." caption and refusing typed text when the editor is disabled, stay as they are.